The question "save changes before going on?" is implemented in three places: New and Open in the document code, Compile in the compile request, and Exit and session close in the main form. Each copy asks the same Yes/No/Cancel question and handles the answers in its own way. The answers should mean the same thing everywhere, with one place to maintain. Unsaved text should stay marked unsaved after No, and Cancel or a failed save should stop the command.

Right now Document handles New and Open through askToSaveThen, which takes a member pointer and runs the command again with Prompt::Ask or Prompt::Skip. That is why newDocument and open exist as separate entry points with a Prompt argument. CompileRequest repeats the same trick with compile(Prompt) and its own switch on the reply. MainForm has a private offerToSave that simply returns a bool and reads FileSaved and GoCancel from the shared state. The MainForm version is the simplest shape. Re-entering the command is pointless, because after a successful save FileSaved is true and the second pass would not ask again. So I move that bool-returning offerToSave onto Document as a public method and remove the Prompt enums, askToSaveThen, newDocument, open and compile(Prompt). mnuNew_Click keeps the JustNew early return ahead of the prompt, so a fresh document is never asked about.

The edge cases are in the meaning of the answers. Yes returns !GoCancel, so a save dialog the user cancels stops the command. No returns true but writes nothing and leaves FileSaved as it is. A cancelled Open afterwards therefore leaves the text unsaved, and Compile builds the file as last written. I record that in the header comment and add a short note at the Compile call site. CompileRequest no longer needs EditorState, so I remove that field from Parts, its include, and the state argument in MainForm's initializer. Tests should check all four outcomes: already saved, Yes with the save completing, Yes with GoCancel set, and No leaving FileSaved false. They should also check that New and Open each show the prompt only once.